The struct that describes what a register's "copy from the previous bimester" carries (its table, the columns copied as read, the date columns and so on) is named with the same "Spec" suffix as the window and grid specifications it sits beside, such as RegisterSpec and RegisterGridSpec. A RegisterCopy inside a RegisterSpec then holds yet another "Spec", and code that reads or reviews it becomes confusing. The copy description should get a distinct name everywhere it is used. Copy behaviour must not change.

In the Anexo 27 code, copia(Cadastro) returns a const reference to one of five function-local statics (lotacao, nivel, cargo, pessoal, folha). Each is built with designated initialisers for .table, .columns and, for pessoal and folha, .dateColumns. The type is the copy description declared next to bimestreOrigem, linhasNoBimestre and copiaBimestre. Its header comment already says every name in it comes from the code's fixed declarations. So it really is a fixed declaration of the copy, not a configurable specification like RegisterGridSpec or GridAnnexSpec. Sharing the "Spec" suffix makes the layers hard to tell apart. This is clearest in RegisterCopy, whose rows member is one of these structs nested inside a RegisterSpec.

I rename the struct to a "Decl" name outright rather than add a type alias. An alias would leave two names for one thing, which is the same confusion I am trying to remove. The fields stay the same, so the designated initialisers here and the member assignments in the Anexo 26 copia() need only the type name changed. The statics keep their lifetime, so callers holding the returned reference are unaffected.

Everything that names the type has to move together. That means the Anexo 27 header declaring copia, the Anexo 26 header and source, the three function declarations in the copy header, the RegisterCopy member, and the test and benchmark locals, which I also rename from spec to decl for consistency. The Anexo 27 copy test already checks the source bimester, the row counts, a second copy giving the same rows, and that the source is left untouched. It should need no new assertions, only the renamed locals, because behaviour does not change.